Reading an archive's file table is tied to the archive object. The only way to parse the header and records is to build a full archive with live entries. Every failure path has to clear that archive's lists and close its file, and the save code carries its own second copy of "where does the named table sit". A record's data offset is also computed in 32-bit arithmetic, so a stored position near the top of the range wraps instead of coming out large. I want table reading to be a self-contained format step that yields plain record values, so it can be tested and reused without an archive.

Right now `GrfEntry::parseRecord` is a member that writes straight into the entry. It sets the sizes, flags, coding and offset, marks the entry `ENTRY_STORED`, and calls `setName`, which also derives the name key and the decoded names. `GrfArchive::readTable` does everything else. It reads the header, loads either the legacy tail or the packed, inflated current table, and builds `GrfEntry` objects one by one. It ends by filling `storedIndex`. Every failing exit goes through a `failRead` lambda that clears `entries` and `storedIndex` and closes the file. Parsing and archive state are so interleaved that a test of one record has to build a `GrfArchive` just to have an owner.

I'll split the two. Parsing becomes a free function that fills a plain record: name, sizes, flags, coding and offset, with no archive pointer and no entry state. Reading the table becomes a free function that takes the open file and path and fills a result holding the major version and a vector of those records. It returns an `Outcome` and owns nothing else. The archive side then turns records into `GrfEntry` objects, marks them stored, builds the index, and on failure does the clearing and closing that `failRead` used to do. A failure inside the reader now only has to empty its own result. I considered keeping the member and passing the archive in, but then the format layer would still depend on the model, and that dependency is what I'm removing.

The save code has its own `currentTable`, which re-reads the header and works out the byte span the named table occupies. The current format covers head plus packed size, and legacy covers everything to the end of the file. That knowledge belongs next to the reader, so I'll move it here as a function over the same header and table-head layout. I'll express the version test with the named constant rather than a bare 2. The save side then calls it instead of keeping its own helper, and its free-span code probably needs to move or adapt as well, which I still need to check.

On offsets, `fixed.u32() + uint32_t(HEADER_SIZE)` is done in 32 bits, so a stored value close to the top wraps to a small position. I'll widen to 64 bits before adding. That moves the range check to where the data is used, so I'll add a predicate saying a position lies between `HEADER_SIZE` and `MAX_POSITION`, and a method on the record that applies it to its offset. Callers that used to trust the offset probably need to consult it, which still needs a look.

A few details matter in the loop. I reuse a single record across iterations and reset it after each record, pushed or not, so a skipped non-entry record doesn't leak fields into the next one. On a short cursor the partial records are cleared before returning. The result is reset on entry. The "created but never saved" case keeps its behaviour: table start at or past the end with zero records returns success with the version set and no records. The `failedRead` lambda keeps preferring the system error over a plain code.

Writing records also has to stop depending on `GrfEntry` and work on the record, and where that lives still needs checking. Tests should round-trip a record through writing and parsing without constructing an archive, keeping the mixed-coding-writes-flag-3 cases. The one-byte-damage test should keep passing through the archive path. I'd add a case with a stored offset near the 32-bit limit to confirm the computed position doesn't wrap and is reported as unreachable.